Large packages fail verification. The per-span digests recorded for a file hold for the early spans, but every span lying past the first 256 MiB is refused when it is checked, even though its bytes are exactly what was recorded. Packages run to gigabytes, so verifying them is broken. Every recorded span of a file of any size should be accepted, and altered spans should still be refused.

SpanDigests::Mac keys a Crypto++ VMAC<AES, 64> once in its constructor with a zero nonce. For each span, start(index) builds a 16-byte nonce from the span's index, with its first bit clear, and calls Resynchronize. When the spans are recorded, the nonces go through 0, 1, 2, … in order on that one object. From nonce 256 on, the tags come out wrong, probably because Crypto++'s VMAC with 64-bit tags keeps a stale pad. So the recorded digest of every span past 256 MiB differs from a fresh computation at check time. I could try to work around the library's pad caching, but the least fragile fix is to store the key in the Mac and call SetKeyWithIV with the new nonce in every start(). That re-derives all the state, and the constructor then only stores the key.

The test records 700 spans of SPAN bytes, which goes well past index 256. It stamps each span's index every 64 KiB so that the contents differ. It then checks every span and expects none to be refused. It should also confirm that the span-0 bytes are refused at the last index, so that the digest stays tied to its index.